The end-to-end tests for vt_zezezo-cli each set up the CLI process themselves: they point HOME at the temporary folder, drop the Windows home variables, set the working directory, use a null stdin and launch the binary. Other tests that run the CLI need the same setup, so it should live in one shared place. Separately, the provisioning test only recognises a created file named exactly new_created_ypif_file. It should also accept names that begin with that text, so a suffixed name does not cause a false failure.

Right now the fixture's Start method does everything inline. It copies the system environment, replaces HOME with the temp home path, removes HOMEDRIVE and HOMEPATH, sets the working directory to the home, routes stdin to the null device, starts VT_BINARY_DIR "/bin/vt_zezezo-cli" with the argument list, and asserts on waitForStarted with a 10000 ms timeout. That launch recipe is not specific to this test, and copying it into other suites means every copy has to change when the binary path or the environment handling changes. So I'm moving it into a shared helper in tests/support, next to sim_process.h and temp_home.h. StartCli takes the process, the home path and the argument list, returns whether it started, and fills an error string. Start keeps the {home} substitution, since that belongs to the fixture, and asserts on StartCli's result with the error as the message. The helper should probably keep the same 10 s start timeout and stdin behaviour so nothing else changes, and the other suites that launch the CLI still need checking to see whether they can use it too.

In the provisioning test, the recursive scan collects .ypif files plus any file whose name equals new_created_ypif_file. The CLI can probably write that file with a suffix, and the exact match then misses it, which leaves made empty. I'm changing the check to filename().string().starts_with(...). The expected list is still c.ypifFile or empty, so each case's ypifFile has to hold the full relative name the program actually writes. A test should confirm that a suffixed file is found, and that cases with no file still give an empty list.